The test gateway cannot yet hold back its acknowledgement of a REPLICATION_FLUSH marker. It answers every flush marker at once. That means no test can drive a daemon CG into the state where its teardown sits waiting for the flush ack, which happens when a VM restarts right away or its last LI leaves. The gateway needs a command-line option, `--flush-delay-ms`, taking milliseconds from 0 to 600000. With it, the flush acknowledgement is sent only after that delay. Heartbeats must keep flowing meanwhile, and later IO must still be answered. Bad or missing values must be rejected with a clear message.

Today Connection::on_marker checks a REPLICATION_FLUSH marker and then queues the bare marker reply straight away. The misbehave options already include delayed IO acks, held in held_acks_ and released by on_time and next_due, but no such option exists for markers. The daemon-side tests for rejoin and for a leaving CG's worker need the daemon to log "waiting for the ack for FLUSH marker" and stay there. They also set zu_gw_flush_timeout_s to 600, so a hold of up to ten minutes has to be possible.

I'll add a flush_delay to misbehave, parsed like --apply-delay-ms. The range is 0 to 600000, to match that ten-minute budget. A missing value or one above the bound gives "--flush-delay-ms takes milliseconds from 0 to 600000". When the delay is positive, on_marker stores the due time and seqno in an optional held_flush_ instead of queueing the reply. on_time sends the reply once it is due, and next_due takes the minimum with held_flush_'s time so the loop wakes when it should.

I use a single optional rather than a deque like held_acks_ because the daemon waits for the flush ack before it sends a second flush marker. I could have pushed markers through the held-ack queue, but that queue carries IO acks, and mixing the two kinds seems messier. The flow-control close also has to count the held flush: it should close only when held_acks_ is empty, nothing is held in held_flush_, and nothing is left to write. Otherwise the connection could drop with a flush still owed. Heartbeats come from the ordinary timer path, so they keep running while the flush is held.

For the gateway tests, I'll add two bad-argument cases: 600001, and the flag with no value. The behaviour test starts with --flush-delay-ms 500 and VMIOF_TIMER_SCALE=20, so heartbeats come often. It sends flush marker 7, then reads messages until a marker arrives, counting heartbeats on the way. The test pins down four things:
- the marker's seqno is 7;
- at least 500 ms have passed since sending;
- at least one heartbeat arrived before it;
- a following IO with seqno 8 is still answered.